Every shell command is listed in one process-wide table hard-wired into the router, which stitches together the config, update and window groups. The application cannot say which commands it has, the commands cannot be built around the app's own state, and a test must use the global table rather than build its own. I want each application to carry its own set of commands, built from its state during startup, with the router dispatching only what that application holds. Exact name lookup must keep working. Slow commands should be able to run off the async workers.

Today `setup_app` creates the splash, loads config, prepares the app data folder, installs the default placeholder, manages the state and starts the background tasks. It never mentions commands. The router owns them: `command_table()` builds a static vector from the three groups on first use, and `find_command` does a `find_if` on the name. A non-direct command goes to `runtime().spawn` with a raw pointer into that static vector. The raw pointer only works because the table lives forever.

My plan is that once the state is managed, setup builds a registry from `*state` and installs it on the application. The router then asks `app.commands()` for it. If nothing is installed, or the name is unknown, it returns false, so a call that arrives before setup finishes is simply not handled. The registry is no longer static, so a spawned task has to hold the registry handle as well as the command pointer, which keeps the command alive while it runs. I considered keeping the static table and letting each body fetch state per call, but then the table still cannot be built from one app's state and tests still cannot construct their own. While I am in this file, its helpers change to take the application type from its new place under `app::`. I add includes for the state and the command table. Other places need a look too: callers reaching into the state probably need `app.state<AppState>()` and the `vcam` sub-part, and `Arguments` now takes the call's arguments as dumped JSON text.

A test should build a registry from a real `AppState` over a small channel. It should check that the registry is non-empty and that every name appears once. Exactly `get_system_accent_color`, `open_external` and `check_virtualcam_support_cmd` should run directly, and `find` should return the same entry by address. A name that differs only by case or a trailing space must return null.